In a date or time field, Backspace straight after a separator does not take that separator back. Instead it edits the shown text as in a plain line. So typing "1:", Backspace, then "8:15" gives 01:08:15 rather than the expected 18:15. Backspace right after a separator, whether the separator was taken or passed over, should go back to before it. The part before it should then take further digits, as in ordinary text.

At present `BackspaceTakesBackAKey` is true only when `movedOnByItself_` is set and a `beforeMove_` snapshot exists. `beforeMove_` is recorded only when a key finishes its part and moves the field on. `TypeSeparator` sets `afterMark_` but records no snapshot, so a Backspace after a mark falls to the text's own Backspace. In "1:", Backspace, "8:15", the part the mark moved on to is emptied while the "1" stays committed, which gives 01:08:15. I can reuse the existing snapshot mechanism. In `TypeSeparator` I copy `beforeKey_` into `beforeMove_`, next to where `afterMark_` is set. `BackspaceTakesBackAKey` then becomes `(movedOnByItself_ || afterMark_) && beforeMove_`. For the mark that ends a paste, `beforeKey_` is probably empty, so `beforeMove_` is empty too and Backspace keeps the text's behaviour. That still needs confirming against the paste path.

The early return when `afterMark_` is already set means a second separator in a row records nothing new. Backspace then returns to before the first one, which matches "1. {bs}". The header comments describing Backspace and `beforeMove_` need to say this as well. Tests should cover a taken mark ("1:{bs}8:15" gives 18:15) and a passed-over one ("9:{bs}{bs}815"). They should also cover a mark followed by a space, the localised day, a double Backspace reaching into a self-finished part ("9:{bs}{bs}815"), and a trailing separator after a complete date, which must leave the value unchanged.